The reader fuzz targets only ever read their input straight from memory, so the buffered read path that the real open chain puts in front of readers, with its fast paths, never gets fuzzed. The input itself should decide how it is served and how it is driven.

Today the shared fuzz helper only has drive(reader, seed), which varies batch sizes and whether boundary() is called. Each target probably builds its source from the raw input on its own, and nothing ever wraps it in BufferedSource. So the buffered fast paths in the readers, which production hits through open's chain, get no coverage. I want one shared place that turns the input into a ByteSource. The first byte becomes an option byte: if its high bit (0x80) is set, a BufferedSource wraps the BytesSource. The option() accessor hands that same byte to drive() as its seed. Putting this in the header stops every target from growing its own variant.

An empty input has to work. It gives an empty BytesSource, option 0 and no buffer, with no read of data[0]. The targets must switch to source_for and option(). The seed generator must prefix each fixture file with an option byte, at least 0x00 and 0x83, so that both the plain and the buffered paths start with real sponge, mojang, mcedit and qrx inputs.